Virtual cards built from a card configuration always report the same OE value and the same speed levels (1, 1, 1, 5, 3), whatever the configuration says. Health checks that compare stored parameters with the card cannot be tested against a mismatch. Each card should reflect its configured OE and speeds.

Right now the CardModel constructor fills m_screen with a fixed '1' in the slot after the dual-colour flag and the following '0'. The new health tests read that slot back as the OE index. m_speeds is also a literal list: 1, 1, 1, 5, 3, then five zeros. Because of this, a card built from any CardConfig answers with the same OE and speeds. ParameterDifferences can never find an "OE" or "line speed" mismatch coming from the card side. I'll take the OE byte as '0' + config.oe, using the same ASCII-digit encoding the screen buffer already uses for dual colour. The five speed bytes come from config.speeds[0..4], and the trailing zeros and every other byte stay as they are.

CardConfig probably needs oe and a five-element speeds member. Its defaults should be oe = 1 and speeds 1, 1, 1, 5, 3, so existing tests keep the bytes they saw before. oe should stay a single digit, because '0' + oe only encodes 0–9. A test should configure a card with a different OE and a different line speed, poll it, and check that the named differences appear.